The plan command only understands the old positional parameter file, while design runs are moving to also accept keyed TOML design files. A user who points the plan command at a `.toml` design gets it misread. The plan command should accept the same design formats as a full run: pick the format from the file name by default, let an explicit format choice override that, and treat standard input as positional unless told otherwise. Its open-failure message should speak of a design file rather than a parameter file.

Right now `plan` calls a local `readDesign`, which hands the stream straight to `input::readParameterFile`. It passes a no-op report callback, so the plan never writes the report named on line 14 of the file. That reader is the only path, so the plan side has no notion of format at all. `runPlanFile` just opens the path, or uses standard input for "-", and forwards the stream. Meanwhile `runDesign` is switching to a shared reader in `run/design_reading.h` that takes a source carrying a format and a name, and `runDesignFile` infers the format from a `.toml` suffix through `formatOfName`.

I want the plan to go through that same shared layer, not grow its own format switch, so the two commands cannot drift apart. The plan still must not write a report, so I use the no-report variant, `readDesignWithoutReport`. `plan` takes the source alongside the stream. `runPlanFile` gains an optional format: for a named file it uses the explicit format if given, otherwise `formatOfName(path)`. For "-" there is no name to go on, so it defaults to positional and labels the source "<stdin>" for messages. The open-failure text becomes "could not open the design file", since the input is no longer always a parameter file. Every caller of `runPlanFile`, probably the command-line dispatch, needs a look so it passes the user's format choice through.

Tests should pin down several things. A `.toml` design and an equivalent positional file give the same plan output. An explicit format overrides the extension in both directions. Standard input is read as positional when no format is given and as keyed when one is. No report file appears after a plan. The new open-failure wording should also be checked.